An SMLP run that is refused or stops before it builds its network, for example when no data set is loaded or weight initialisation fails, still leaves the network kind marked as SMLP. The kind should keep describing the network that is actually loaded.

Right now RunSMLP turns a zero NetKind into 1 near the top, just after the no-data-set check and before ReadHiddenPerClass. Any later return, including a failed InitSMLPWeights, leaves the kind as 1 even though no SMLP was built. I could restore the old value at every early return, but that is fragile. It is simpler to move the fallback to just after the InitSMLPWeights check, where the run is committed. When mode is 10 the initialisation is skipped, so the fallback is still reached in that case. A nonzero kind is left as it is, as before.

This alone is not enough, because SMLPMenuRun and SMLPTrainingClick set NetKind to 1 themselves before calling RunSMLP. Those callers need to restore the earlier kind when no build happened. To know that, CreateSMLPNetwork and InitSMLPWeights have to record each build, and InitSMLPWeights should also set NetType to 3.

Tests should cover three cases. With a non-SMLP kind loaded, a run with no data set, and a run where initialisation fails, must both leave the kind unchanged. A successful run must end with NetKind set to 1.